Each receive formatter reserves its full sign buffer and the widest possible line text up front, about 24 KB per port, even when a port only ever shows short lines. In a capture of thousands of ports this adds up to a lot of memory that is never used. The formatter should keep only about as much as its lines actually need, growing for long lines up to the existing 4096-sign limit. Displayed output, flush points and framing behaviour must stay exactly as they are. The bare framing numbers in this code should also say what they mean.

Today `TReceiveFormatter` holds `FSignBuffer` as a `std::array` of `kSignBufferSize` bytes and `FLineText` as a `std::array` of `kSignBufferSize * 5 + 8` chars. Both are sized for the worst case, a full 4096-sign line in the widest look. Every instance pays for that, whatever it receives. Signs enter the buffer in two places. `CollectRun` memcpys a run that stops at the first or last sign. `ProcessByte` stores one byte and flushes once `FSignCount` reaches `kSignBufferSize`. `FlushSigns` writes looks through a raw `out` pointer into `FLineText`.

I will turn both members into vectors that grow on demand. `FSignBuffer` starts at a small `kSignBufferStart` of 256, enough for a stamp and its sign. It doubles when full, capped at `kSignBufferSize`. `CollectRun` grows it to the larger of double the current size and `FSignCount + run`, under the same cap, before the memcpy. `ProcessByte` grows it only when `FSignCount` equals its size. `FLineText` starts empty. `FlushSigns` sizes it before taking `data()`: it needs `FSignCount * 5 + 8`, because a look is at most five characters and one is moved as eight bytes. It grows to the larger of that and double the current size. Doubling keeps the number of reallocations small on a busy port. Taking the pointer only after the resize keeps the alias-avoiding local copies in the loop valid. I don't want a shrink step. A port that once had a long line probably has more, and shrinking would add churn to the hot path.

One edge needs care. The cap in `CollectRun` means a run that pushes `FSignCount + run` past `kSignBufferSize` would still overflow. So I need to check that its caller bounds `run` by the room left below the limit, as it presumably already does for the fixed array. In `ProcessByte` the cap is reached only at 4096, where the flush follows. That relies on `FlushSigns` or its callers resetting the count, which I should confirm.

Alongside this I will clean up the private helper `EndLine`. It does `FlushSigns`, `ResetFrame` and clears `FSignCount`. That looks like the same work `TimeoutFlush` does, but I have to verify that `TimeoutFlush` does nothing more or less before pointing the counted-frame end and the block-check byte at it. Its header comment then needs to say it also ends a counted frame or closes one after its BCC. The declaration of `EndLine` goes too.

The magic numbers get names. `kStxHlHighLimit` is 3: a high length byte below it is a length, and anything else ends the frame. `kProd2TrailerBytes` is 5, the bytes a PROD2 frame carries past its counted length. Both comparisons and additions must stay numerically identical. The header also needs `<vector>`.

Tests should pin down the following:
- A line longer than 256 signs, and one of exactly 4096, displays the same text and flushes at the same point as before.
- Hex and converted looks of full width render without truncation.
- Many short-line formatters keep small buffers.
- STX_HL framing still treats high byte 2 as a length and 3 as the end of the frame.
- PROD2 still counts five trailing bytes.
- A counted frame ending, and a BCC byte, still close the line and re-arm framing as before.